In the web calibration panel, the per-row remove controls in the measured list can't use the translated "remove measured" wording that the desktop panel already uses for its buttons and accessible names. The page should make that localized text available, so both front ends label removal the same way in every language.

Today CalibrationPanel() writes the MeasuredList `ul` with only an `aria-label` from `texts::kMeasuredList`. Rows are probably added later by page script, which has no source for the localized remove wording. The desktop panel builds each button from `texts::kRemoveMeasured` and sets it as the accessible name. I'll put the escaped `kRemoveMeasured` text in a `data-remove` attribute on the list itself. The server already owns localization and `Escaped()`, so the script doesn't need its own string table or a hidden template element.

The script that builds the rows still needs a look. It should read `data-remove` for each button's text or accessible name instead of any literal. Escaping matters because a translation may contain quotes or ampersands. A test should check that the rendered panel includes the attribute with the escaped `kRemoveMeasured` value and leaves the existing `aria-label` unchanged.